When tuning the converter I have no easy way to hear how closely the MIDI it produces follows the recording. I would like an option to write one stereo WAV that holds the input audio, folded to mono, on the left channel and the rendered MIDI, folded to mono, on the right, each at its own length. Then the two can be compared in any audio editor. The rendered audio should also turn velocities into loudness the way the player's synthesizer does, not by the General MIDI rule. Otherwise the comparison misleads.

Today renderedWav opens a FluidSynthPort on the General MIDI font and writes a 44-byte header with a local 44100 rate. It resizes the string to hold the data and renders 16-bit stereo straight into it in steps of at most 4096 frames, sending each timed message when its frame comes up, and it renders one extra second past the last message. Everything lives in one function, so there is nothing to reuse for a second kind of WAV. The synthesizer is opened without any say over how velocity maps to loudness, so the file sounds unlike the player, which plays velocities in proportion.

I want a mixed file alongside the rendered one. Copying the header code into a second function is what the current shape invites, but two copies of a RIFF header drift apart. Instead I pull out silentWav. It checks the 4 GiB bound (frames times 4 against UINT32_MAX minus the header), writes the header at synthRate, and returns a zero-filled file. With it come samplesOf and framesOf, so both renderedWav and mixedWav start from a silent file and write samples in place. The little-endian static_assert stays next to samplesOf because that is where the reinterpret happens. renderedWav takes a SynthVoicing and passes it to FluidSynthPort::open. It hands its render loop to a shared renderTimedMessages, which the synth's own code has to provide with the same chunked behaviour. That needs a look when I move it.

mixedWav makes a file as long as the longer of the two sources. The decoded input goes to the left channel and the rendered MIDI to the right. Each channel is one source's two samples averaged, with std::nearbyint giving ties to even under the default rounding mode. I keep the channels apart instead of summing them so that an editor can solo or pan either one. Whatever runs past the shorter source stays silent, because silentWav zero-fills.

There are edge cases. framesOf returns 0 for a string shorter than the header, so an empty rendered string mixes as silence rather than reading past the end. An odd-sized decoded buffer drops its last lone sample through the integer halving. Negative frame counts clamp to zero in silentWav, and a zero-frame file is still a valid 44-byte WAV, which is not empty. That matters because callers test wav.empty() as the error signal. The mix treats decoded samples as interleaved stereo at synthRate. The decoding inside loudestSum probably produces exactly that, but I have to confirm it, or the left channel will run at the wrong speed.

Elsewhere, TimedMessage moves into midi_output.h so the synth port can take it. convertJob keeps the decoded samples only when a mix is asked for, via loudestSum's new out-parameter, and writes the mixed file from the decoded buffer and the rendered WAV. The include changes from system_midi.h to fluid_synth_port.h.

Tests should cover several points. The mixed length is the maximum of both inputs. The left channel carries the decoded input and the right carries the rendered MIDI, with silence after each source ends. Rounding goes half to even, so 1 and 0 give 0 and 1 and 2 give 2. The header reports stereo at synthRate with the right data size, and a length past the bound gives "too long for a WAV file". Velocity scaling under each voicing belongs with the synthesizer's own tests.